When an export is cancelled during the copy phase and the user confirms, the destination folder may still hold a partly written file, whether visible or hidden. Someone who cancels a long copy should find only complete files in the output: the ones already copied stay byte-for-byte intact, and nothing truncated or temporary is left behind. The form should also close without showing totals and hand control back to the user.

A declined cancel during copying already has coverage. The run holds the copy, then goes on and reports totals. A confirmed cancel in the middle of a copy has nothing pinning down what ends up on disk. When the user confirms `CancelTransfer` while the worker is partway through a file, that file is probably left truncated in the output. Or, if the copy goes through a hidden temporary name, that name may be left behind. Either way the user ends up with broken files next to good ones and can't easily tell which is which.

The behaviour I want is that stopping is all-or-nothing per file. Each file that finished stays, and a file that was mid-write is removed, including any dot-prefixed temporary. I still need to check how the worker writes and aborts, so that cancel waits for or rolls back the current file before `Worker` is cleared. Deleting everything on cancel would be simpler, but it throws away work the user may want to keep, so I'd rather keep whole files.

The test builds forty 3 MB mp3s listed in an m3u so the copy lasts long enough to interrupt. It waits until the process label starts with "PROCESS 2/2", fails clearly if the form has already closed, and then cancels. It checks that `Worker` is null, the form is hidden, no totals are reported, and the enabled signal fired once with true. It also checks that fewer than 41 files exist, that no file name starts with a dot, and that each mp3 matches its source exactly.